On a growable image disk, a write that lands while zeros past the file's end are being applied can be silently cut off, losing replicated data. Writes and such zero ranges should be able to run concurrently without either one truncating the other's bytes.

For image files, a zero range past the current end is applied by lengthening the file with ftruncate rather than by writing zeros. The length it sets is decided before the call. A concurrent write can extend the file past that point in the meantime, and ftruncate then sets the file shorter than that write's end. The write's tail is dropped even though the write reported success. The Session struct has nothing that orders these two paths.

I am giving Session a std::shared_mutex named growth. Writes that may lengthen the file hold it shared, so they still run in parallel with each other. The lengthening ftruncate holds it exclusively, and under that lock it should re-read the length and only ever grow the file. I am not using a plain mutex because it would serialize every write on the disk. Fixed-size disks never grow, so they probably skip the lock.

Zeroing inside the file probably moves to punching holes, so the fault tests inject on DiskCall::PunchHole instead of ZeroRange. A new test should run a write concurrently with a past-end zero range and check that the write's bytes survive.